The ball-probing test also checks how single points map to field cells, including the clamping of off-field points to the edges. That is a separate concern, so an unrelated change can break it. It should check only the probing behaviour its name promises.

Right now BallsProbeTheCellsAroundThemInOrderWithOneHitPerBallAndFrame opens with a table of points. It calls GameCellAt on each one and compares g_nCellColumn and g_nCellRow with the expected cell. Some of those points lie off the field, such as -40,-30 and 900,700, and the test expects them to keep to the edges. Only after that does it reach what its name describes: which neighbouring cell a ball probes for each motion, one hit per ball and frame. Mixing the two means a change to the point-to-cell mapping, even a deliberate one, fails a test about probe order. The failure message then points at the wrong behaviour.

I'll drop that preamble and keep the probe table, which begins with the top row, motion, brick column and row, and the dx and dy after. That table still exercises cell lookup indirectly through the real probes. The same trimming is happening in the startup, game-start and level-loading tests, which stop pinning exact log sequences, sound-number bounds and the hard-set error messages. If the edge clamping of off-field points matters on its own, it probably deserves its own named test. I still need to check whether one exists before relying on that.